SDF glyph caches save their atlas through the plain image save, so a PNG atlas gets the default encoding. That encoding is tuned for size, not read speed, yet these caches are written once and read back on nearly every run. PNG atlases should be written so they decode quickly while staying ordinary PNGs. Other formats, empty atlases and existing caches must keep loading and saving as before.

Today SDFFontData::saveGlyphs writes m_atlas through Image::save, which picks the format from the path and uses the codec's defaults. The PNG codec now has an encode overload that takes a filter mask and a zlib level, along with QuickDecodingFilter (none, sub, up, no Paeth) and QuickDecodingLevel 3. Its header says these decode faster and cost about a fifth in size. That trade fits a cache. I'll add a local SaveAtlas helper in the anonymous namespace. It asks the engine's IOrbakImageFormat whether the path maps to ImageFormat::PNG. Only then does it open a BinaryWriter with OpenMode::Truncate and call ImageFormat_PNG::encode with the quick settings. Everything else goes back to atlas.save: an empty atlas, a missing format service, or a non-PNG extension. Routing through Image::save in those cases keeps whatever it already does there, so I don't have to re-create it. Truncate matters because an older, longer cache file may already sit at that path.

The reader side shouldn't need any change, since the output is still a standard PNG. A test should save a cache to .png and to .tga, plus a plain-encoded PNG like older caches have. It should check that each file's first bytes match its extension. Each one should also load back pixel-identical to the original atlas.